The startup benchmarks only time whole-program loading with the 26 converted samples, so there is no way to see how much of that time goes into reading and converting the samples themselves. We need a benchmark that measures sample reading on its own, at a small fixed thread count. That way the per-thread cost and the gain from a second thread can be seen apart from the rest of startup and from how many cores the machine has.

The existing benchmarks, such as BM_LoadProgramWith26ConvertedSamples and BM_ProcessStartToWindowWith26ConvertedSamples, use the sox-converted folder from convertedFolder() and time full program load. The loader reads samples on every core, so the numbers mix sample decoding with the rest of startup and change with the host's core count. I want a benchmark that builds a StringSounds directly from the converted sample folder, using checkSampleFolder to get the sample file name. It calls readSamples with an explicit thread count taken from state.range(0), so I register it with Arg(1) and Arg(2).

Since the work may run on worker threads, the benchmark has to use real time rather than CPU time of the main thread. Otherwise the two-thread case would look misleadingly cheap. That is why I set UseRealTime. I keep 10 iterations and millisecond units to match the other benchmarks. The benchmark has two edge cases: sox failing to convert the samples, and the converted folder failing the check. Both should skip with an error rather than crash. Each iteration gets fresh RecordedMessages. Passing convertedSample(1) to DoNotOptimize keeps the result observable. I need to include the string_sounds header, and I should check that readSamples takes an unsigned thread count.